The key-line parser accepts lines as "Key: value" pairs when the key starts with a parenthesis, an underscore or a non-ASCII byte, so ordinary text such as "(see note): …" or "_x: …" is wrongly read as metadata. A key should only count as one when it begins with a letter. Key lines like "Date created: 2001" must still be recognised.

Today splitKeyLine trims the text before the colon and rejects it only if it is empty, longer than MaxKeyLength, or starts with a digit or '-'. After that, every character just has to be in the allowed key set: ASCII letters, bytes of 0x80 and above, space, '-', '_', '(' and ')'. Because the name is trimmed, a leading space cannot happen. But '_', '(', ')' or a high byte can still sit in the first position. That is how parenthesised remarks and similar lines are taken as keys. A deny-list of bad first characters is the wrong shape for this. I would rather say positively that the first character must be an ASCII letter, and keep the wider set for the rest of the key.

Both places need the ASCII-letter test, so I'll pull it into a small isAsciiLetter helper and use it in the lambda as well. This does tighten one case: a key whose first byte is non-ASCII no longer qualifies, even though such bytes stay allowed later in the key. The comment should describe the rule accurately.

Tests should check that "(note): x", "_x: y" and ")a: b" are rejected. Leading digits and '-' must still be rejected. "Date created: 2001" and a key containing '-', '_' or parentheses after a leading letter must still split into the same key and value.